The Reelmorph GUI program does not run yet. It sets up logging and a Qt application, then returns 0 straight away: no window, no event loop. Its version is also a hard-coded "1.5.0", copied by hand into the companion program. Start-up should bring the real application up. It should keep to one running instance, load settings and translations, and install the crash reporter with logs and config attached. It should record unexpected exits, respect the user's metrics consent, and run the event loop. When the session ends or the program is killed, converted queue items must go to history, as they do when the window closes.

Right now main() points KelLogger at the "Corvina Reelmorph" folder and installs its message handler. It sets the high-DPI attributes, builds a plain QApplication and fills in the name, organization and domain. The version is a local "1.5.0" literal, which goes into setApplicationVersion and beginLogSession. Then it returns 0 without ever calling exec. The companion program's main carries the same "1.5.0" literal for its crash installer. The two versions can drift apart, so both programs should read the shared ReelVersion from reelversion.h instead.

The plain QApplication gives way to our Application, which is a KelSingleApplication. With it, the version comes from app.loadApplicationVersion(ReelVersion), and app.buildVersion() feeds both the log session and the crash installer. The machine id comes from CpuInfo. If app.isRunning() says another instance is open, this one sends an empty message with a timeout and exits with 0 if the send worked, or 1 if not. It does this before touching settings or the crash reporter. For now the running instance only logs the messageReceived signal.

Ordering matters for the crash reporter. I declare the std::unique_ptr<CrashInstaller> before the Application so that it is destroyed after it, and the reporter covers teardown too. I build the installer only after the settings exist, because it attaches the settings file along with dxdiag.txt and the "reel*.txt" logs. Both programs use logDir + "/.cf" as the attribute file. uex::init runs right after the application exists, its previous state goes out as a "uex" metric, and uex::finish runs only after exec returns. An early return therefore leaves the state marked as unfinished, and I need to check whether that is acceptable for the single-instance path. The companion program decides on the crash dialog with an inline date comparison. Here I call Startup::crashReporterWithoutDialog(QDate::currentDate()) instead, so the decision can be tested with any date.

For termination I keep a TerminationRequest object. Its requested signal moves converted items to history through app.queueModel(). The model may still be null if the signal fires early, so the slot checks for it. I call watch() only just before exec, so start-up itself is never cut short. After app.init() succeeds I switch off fallback session management so Qt does not handle logout on its own. A failed init returns 1.

Settings need registerSettingsMetaTypes() before the SettingsProvider reads the ini file from app.configLocation. The provider is parented to the app. Metrics consent is read through Startup::metricsConsent from a QSettings keyed by the organization name and app.settingsApplicationName(), which is probably where earlier releases stored it; that needs a look. MetricSender is initialised with the machine id, the product id, the application version and that consent. I leave comments where the splash and the update checker will join later.

Tests should pin down the two Startup helpers. crashReporterWithoutDialog needs dates on both sides of its cutoff. metricsConsent needs stores with the key present and with it absent. An integration check should confirm three things. A second launch exits with 0 when the first instance answers. A failed init gives exit code 1. A termination request while items are converted leaves them in history.